On the insurance customer screen, the 運転者年齢 (driver age) heading sits on a row of its own above the age table. That leaves its corner empty and wastes a line of a crowded page. The heading should sit in that top-left corner, above the column of people's labels, so the table reads as one block.

In buildUi the heading 運転者年齢 is added to the drg grid at rr++, column 0. The ages QGridLayout then starts a new row beneath it. The ages grid puts the band captions (20歳以下 and the others) in row 0 at columns 1 to 4. Its column 0 holds the people captions from row 1 down. So cell (0,0) of the ages grid is empty, and the heading uses up a whole extra row of drg. My fix is to place the heading caption in the ages grid at row 0, column 0, and stop adding it to drg.

This removes one rr++. I need to check that the rows placed after the ages grid on drg still line up and do not rely on that extra row. The heading will now share column 0 with the people labels, so the column width will probably not grow, as its text is no longer than 本人配偶者. The screen test that checks every box has its caption and shows its value whole should still pass. I also want to take a look at the screenshot of the insurance pages.